Reading a control file reports its notes and errors through two channels. The pre-scan talks to the interactive services with help and message boxes, and the reader writes to a log writer. So every caller, including tests and the fuzzer, has to set up a services object and a log with a trace sink it doesn't want. Control-file diagnostics should instead collect in one plain sink that callers can create and hold, with no UI or logging plumbing needed.

At the moment scancf takes a Services& and calls helpshow and msgbox on it. The cut grammar (cutsyntax, expand_sequence, normalise_line) takes a Services* and calls msgok. readcf takes both a LogWriter and Services. That ties file parsing to the UI layer. Each harness here builds a QuietServices and a LogWriter whose trace sink discards everything, just to satisfy those signatures. I'll have this parsing path report into a single notes object, CfNotes, with help and ok entries. It gets passed by reference to scancf and readcf and by pointer through the grammar, where a null pointer still means "don't report". I prefer this over another silent Services subclass, because that would keep the layering problem.

readcf still takes Services, so sv stays in these callers, but the LogWriter goes away. scancf's data-file-not-found block, which currently pops msgbox prompts, needs rework. Whatever displays those prompts now probably has to read them back from the notes. The main routine and the fuzz/unit callers all need updating. Tests should check that the table bounds stay unchanged and that the expected messages, such as "NOTE: novaliddata ", land in the notes.